When there is no system tray, the settings dialog shows the tray-icon box cleared. Pressing OK then stores 0, so the user's choice is lost, and nothing says why no icon appears. A tray that starts later is not joined. Separately, a settings write that finds another copy holding the file is dropped silently. Such writes should be retried, and any that still never land should be reported at exit like other lost saves.

Today the window builds m_store straight on *platform.registry. FormCreate sets the tray icon active from the stored value but never copies it into s.settings.TaskIcon. SettingsItemClick passes m_taskIcon->Active() to OptionsRules::fill, so with no tray the box reads as cleared and OK writes 0. I want the stored choice kept in settings.TaskIcon and used by the dialog, so fill no longer takes the live state. When the icon was wanted but did not become active, a NoTrayNotice goes on the pending notices. m_noTraySaid probably stops it being queued again. Joining a tray that appears later is probably the tick's job at the minute change, and that still needs a look.

For the busy file, I put a DeferredRegistry, built on the registry and clock, between the platform registry and m_store. foundNotUnderstood now goes through it. saveEverything calls finishSettingsWrites after the window placement is saved. That flushes the registry and reports any loss through reportSaveFailure with the registry's location. Since that can now run twice, the shutdown notice should append lines, not overwrite. The test should pin down that OK twice with no tray shows no message and stores 1, that the notice appears on the date line, and that the icon activates once a tray accepts it.